The editor window tests still use the old all-in-one `State` and check `FileStatus` after reading a constants file. The program state and the file routines now have a different shape, so these tests must follow it. They should keep proving that an edited table saves and reads back correctly.

The editor window fixture holds a plain `State s`. The save-as test rereads the saved file into a fresh `State`, calls `ReadConstantsFile`, and then checks `reread.FileStatus` against 0. The shared fixture now uses `ProgramState`, and the other test files check the result that `ReadConstantsFile` and `WriteConstantsFile` hand back. The old field check no longer fits that interface, so this file has to be brought in line or it probably stops compiling.

I switch the fixture member and the reread local to `ProgramState`, keeping `NewState` as the setup. I check success with `ok()` on the returned result inside `EXPECT_TRUE`, the same way the shared `WriteSampleConstants` helper now does. The constants-file tests go through a `TestState` with a status field, but this test has no use for that field. The test still has to confirm that the saved name lands in `ConstantsFileName`, that the title shows it, and that `Constants[1].ML[1]` reads back as 11.5.